Almost every test in the custom-modes suite opens with the same two steps: add one plugged unit of a given headset model to the rig, then start the window and check that it settled. The same pairing recurs across the replies tests. It is noisy, easy to get subtly wrong (adding a unit and forgetting to verify start), and it hides what each test is really about. I want the rig to offer a single step for "one plugged unit of this product, then start", with the first unit's identity as default, and the tests to use it.

Today each custom-modes test builds a HeadsetRig, calls addUnit with a product id such as kHalden, kMorvik or a fetched productId, and then wraps start() in QVERIFY. start() builds and shows the window and waits via settle() until the plugged unit's status reply and everything it set off have been handled, so the two calls always travel together when a test needs exactly one headset. The pattern shows up in firstAddOnEmptyPage, sixthAddChangesNothing, copyBesidePreset, renameThenSave, deleteSelectedSlot, deleteOnlySlot, modesBeyondFiveStayInFile and saveOnOtherPageKeepsReset, and the replies tests do the same.

I am adding startWith(productId, identity) on HeadsetRig, with identity defaulting to kFirstUnit, that calls addUnit(productId, identity) and returns start(). I keep addUnit and start public rather than folding them away, because tests with several units, or with a unit that is unplugged at launch, still need to add units one by one before starting. The default identity matters for deleteSelectedSlot and modesBeyondFiveStayInFile: they prepare a user file with prepareUserFile for kFirstUnit, so the unit started by startWith must carry that same identity or the prepared modes would not be found. With the default, both line up without saying kFirstUnit twice.

Edge cases are modest. startWith always adds the unit as plugged — it passes no plugged flag, so it probably relies on addUnit's default for that parameter — which is what every call site here did before; anything needing an unplugged unit stays on addUnit. The return value is start()'s, so QVERIFY still fails the test when the window does not settle in time, and the failure line still points at the test. The addUnit return value, the unit's index, is dropped; none of these call sites used it.

While I am in the rig, the surrounding helper code is being tidied: the static message handler and atomic counter for handled replies give way to a per-rig log recorder, the message box capture moves into a recorder object, the hotplug source is set through the link context, and ThrowawayHome and the frame helpers move into their own headers. Those do not alter what the custom-modes tests call, but the header's includes change and Frame and Frames now come from the shared frames header, so I need to check that these tests still compile against it. The replies tests get the same one-call startup.

No new behaviour needs its own test; the existing suites are the check. Every converted test should pass unchanged, and in particular the two that prepare user files beforehand should still see their stored modes, which confirms the default identity is the first unit's.